Three places resolve a P/Q descriptor against the heap, and each does it its own way. These are the table cell decoder, the compressed-image tile reader, and the quick validity check over table rows. All three repeat the same arithmetic: an empty array is fine, the byte length can overflow, the end address can wrap, the array can run past the heap. The copies can drift apart. I want one rule for "where does this array lie in the heap, or why nowhere". Each reader should keep its current error wording, and the rule should be covered by a direct test.

Today locate_vla checks things in order. It returns an empty VlaArray when count is zero. It calls BinFormat::byte_width and fails with "VLA byte length overflows usize" naming the column. It calls heap_slice and fails with "P/Q descriptor (n=…, off=…) escapes heap". The tile decoder does the same work through tile_payload_span and an inline heap_slice check. It uses different words: "overflows usize (n=…, elt=…)", "VLA descriptor overflows heap address", and "VLA descriptor [off, end) escapes heap". The row checker's descriptor_ok decodes the cell bytes by hand with load_be_i32/i64, rejects negatives and does its own division-based bound test. That means three copies of one rule.

I'll split the work in two. First, resolve_heap_array returns a plain HeapArray: the bytes, the byte length when in range, and a HeapFault of None, LengthOverflow, AddressOverflow or PastEnd. A zero count yields the default with fault None, wherever the offset points. When heap_slice fails, checked_add on offset plus length tells AddressOverflow from PastEnd. I keep the length in the result so the tile message can print the end of the range. Second, heap_array wraps it in a Result and words the error according to a HeapReader: Kind::Cell with a 1-based column, or Kind::Tile. I choose a small reader tag over a caller-supplied message builder. There are only two sets of wording, and they are easy to keep byte-for-byte the same as today. For a cell, AddressOverflow and PastEnd both give the old "escapes heap" message, just as heap_slice failing did before. For a tile, the LengthOverflow message still includes elt from byte_width(1, elem). The PastEnd message prints offset plus length, which cannot wrap there because that case is AddressOverflow.

The callers then shrink. locate_vla becomes a single VEXLO_ASSIGN_OR_RETURN on heap_array. Its zero-count branch is gone because resolve_heap_array already returns an empty span. The tile decoder reads the descriptor with read_vla_descriptor, still skips zero-count arrays before calling heap_array so it moves on to the next payload column, and drops PayloadSpan and tile_payload_span. descriptor_ok takes ByteSpans and asks read_vla_descriptor and resolve_heap_array, so "quick ok" uses exactly the heap rule the full check uses. Anything doubted still goes to the full check for the exact error. The declarations go in the header next to heap_slice.

Edge cases to keep straight: a zero count with an offset at the top of the 64-bit range must resolve cleanly. Bit arrays count bits but store bytes, so 9 bits take 2 bytes. An array that ends exactly at the heap's last byte is inside the heap. LengthOverflow leaves length at 0, since it has no meaningful value.

The test should walk a 16-byte heap through a table of cases covering each fault. It should check the fault and the length, and for in-heap non-empty arrays that bytes point at heap.data() + offset with the right size. The existing error-text tests for cells and tiles should pass unchanged, because the messages don't move.